The background paste tests only cover failures that are faked partway through. Nothing checks what happens when the destination disk really runs out of space mid-copy. We need a test showing that a paste into a nearly full disk fails with exactly one "Disk full" message naming the target file. The destination must be left exactly as before, with no partial file. The pointer must go back to normal and Paste must stay usable. Separately, the responsiveness test should report the longest stall and the number of events served, so narrow passes can be spotted in the test report.

The background-end fixture already drives a paste through `PasteBut_MouseUp` and checks a failure's message, `DriveNow()` against `driveBefore`, `ExpectOutsideUnchanged()` and the mouse pointer. The failures it uses are injected, though, and a full disk is the failure users are most likely to hit. I want a real one. The simplest real full disk is a small tmpfs mounted over the destination directory. I'll use a scratch-mount helper from tests/support for that; whether it already exists and how it unmounts needs a look. A 4 MB tmpfs at `files.Disk("Dst")` with a 24 MiB source file guarantees the write fails partway through rather than at open.

Mounting needs privileges that CI or a developer machine may lack. So when `Mounted()` is false the test should skip with the helper's reason, not fail. I'll create "Dst" before mounting and write `there.txt` after, so the pre-existing file sits on the small disk itself. That way "keeps nothing" means the partial `big.bin` is gone and the neighbour survives. The snapshot is taken after `CopyFileOf` and `Open`, just before pasting.

The test should pin down several things: exactly one message, whose prompt names `C:\Dst\big.bin` and carries the disk-full wording and code the app reports today; the drive unchanged; the outside unchanged; the default pointer; and `PasteBut` still enabled. For the responsiveness test, I'll record `LongestMs()` and `Served()` via `RecordProperty` before the assertions. The report then carries the values even when everything passes, and the 100 ms and 20-event bounds can be judged against real margins.